Attaching a database whose path names a named pipe blocks forever, because opening a FIFO for reading waits for a writer. It should be refused at once with the file-not-found error, as a folder at that path is. The JetAttach test should cover both cases.

Today CEseFile::Open calls a plain open with O_RDONLY and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO that check never runs, because the open itself waits for a writer. The URL cache index reader has the same pattern. Both readers now go through the project's regular-file opener, OpenRegularFileForReading, which also returns the size. That replaces the fstat size in the page-count arithmetic. Keeping a separate fstat after the open cannot help, since the hang happens inside open. When that helper fails with EACCES, I only report access denied if a stat shows a real regular file. Otherwise a pipe or directory would look like a permissions problem instead of not found.

In this test file I add the cases to AttachRefusesWhatTheEngineWouldRefuse. A FIFO is made with mkfifo at pipe.edb, and the test asserts that the call succeeds. The test database folder, Path(""), is also added. Both must come back as JET_errFileNotFound. The real thing the test pins down is that attaching the pipe returns rather than hangs. That needs sys/stat.h for mkfifo.